The export dialogs should propose a sensible default file name for a texture. That name is the texture's own file name, with its directory or containing GOB path dropped and its extension replaced by the chosen picture format's (torch.mat becomes torch.jpg). Users should not have to retype it.

Today this module knows which extensions are pictures (IsPictureExtension) and writes them (SavePicture). Nothing turns a texture name into the name an export dialog should offer, so each dialog would have to work it out itself. Texture names come in several shapes: plain Windows paths, paths inside a GOB written as "Res2.gob>mat\torch.mat", forward-slash paths, and bare names with no extension. I want one small function next to SavePicture that takes the texture name and the picture extension and returns the bare file name with that extension.

I'll build it on ExtractCompoundName and ChangeCompoundExt rather than plain file-name helpers. Plain helpers probably don't treat ">" as a separator, and they may not replace only the last extension. The tests need to pin down several cases. The GOB form must reduce to "torch.jpg". A multi-dot name like big.torch.mat must keep "big.torch" and only swap ".mat". A name with no extension must simply gain one. Both slash styles must work. The header needs a declaration, and the dialogs still need a look so they call it.